The test that checks how a bundle turns the user's language list into preferred localizations runs a dozen inputs through one loop inside a single test. When one input gives the wrong result, the report names that one test, and the failure message only prints the raw input list. A stray passing case cannot be run alone, and a failing one cannot be picked out at a glance. Each input should show up as its own test with a short, readable name, so that failures point straight at the scenario and can be rerun alone.

Today PreferredLocalizationsFollowTheUsersLanguages is a single TEST_F on BundleTest. It builds a local array of Case structs, each holding a user language list and the expected localizations, and loops over them. Every comparison uses EXPECT_EQ with the input printed via testing::PrintToString as the only context. The inputs cover the empty list, codeset and modifier suffixes, C and POSIX, en_GB, duplicate German variants, pt_BR against pt_PT, a mix of lacked and malformed names, and the broken Icelandic table.

The problem is how the failures read. Everything is one test, so the runner reports a single pass or fail. A message like {"fr_FR", "xx", ...} says which input broke but not what that input is meant to show. Running one scenario under a filter is also not possible. The comments that explain the lacked-names case and the broken-table case sit in the array and never reach the output.

I want each row to be its own value-parameterized test. A PreferenceCase struct carries a name, the user list and the expected list. A PreferenceTest fixture derives from BundleTest, so the bundle helper and its temporary catalog setup come along, and it mixes in testing::WithParamInterface. The body then shrinks to one EXPECT_EQ on GetParam(). I instantiate the suite with the prefix BundleTest, so the generated names still group with the other bundle tests.

Using the index-based default names would give /0, /1, and so on, which is barely better than today. So each row gets a CamelCase name, like NoLanguages, LocaleWithCodeset, LackedAndInvalid or BrokenTable, and the instantiation takes a name generator. The name generator probably belongs in a shared support header so that other test files can reuse it. I plan testing_support::rowName<PreferenceCase> in support/TestRows.h, and I still need to write or check it there. It presumably returns the row's name field. gtest requires these names to be alphanumeric or underscore and unique within the instantiation, so I keep them to plain letters and make sure no two match.

I also add a stream operator<< for PreferenceCase that prints just the name. Without it, gtest would fall back to dumping raw bytes when it reports a parameter. Including ostream covers that.

The expectations themselves must not move. Every row keeps its exact user and expected lists, including the empty string among the invalid names, and both explanatory comments stay beside their rows. The tests should pin the same behaviour as before:
- codeset and modifier stripping
- C and POSIX mapping to en
- duplicates collapsing
- pt-BR preceding pt
- unknown or malformed names skipped
- a broken table still counting as a localization

The only thing that should differ is that each scenario now passes or fails on its own, under a readable name.